Several source lines run past the project's column limit. In this file, the two error messages printed when the chart renderer module cannot be loaded, or lacks its entry point, are long one-liners. They should be wrapped to the limit so the code reads consistently and passes the formatter check. The printed text must not change.

In MakeQtChartRenderer, two diagnostics go to std::cerr. One fires when dlopen fails, and it prints dlerror's reason or falls back to the module path. The other fires when dlsym cannot find kChartRendererEntry. Each is a single long streaming expression, so it overflows the line width that the rest of the tree is being brought into line with. Other files are being rewrapped the same way, probably by one formatter pass with a shared configuration. Include order is also being normalised elsewhere.

I'm only breaking each chain before a << operator and aligning the continuation under the first insertion. I'm not rewriting the message into a helper or a single formatted string, because that would risk changing the output. The ternary around reason stays intact, and the "\n" terminator and the nullptr returns stay as they are. No behaviour changes, so no new test is needed. Running the formatter check and building cleanly is the verification.